The fixture for the convex polygon face tests names its members `vertices`, `indices` and `polygon`. That does not match the member naming convention now being used across the physics code. The collision polygon class and the contact solver are moving from an `m` prefix to a trailing underscore. The test fixture should follow the same convention, so a reader can tell fixture state apart from test-local variables at a glance. The tests must keep checking exactly what they check today, with no change to expected values or behaviour.

The `ConvexPolygonFace` fixture holds three protected members: a twelve-float vertex array for a unit square in the y = 0 plane, a four-entry index array, and a `dgConvexPolygon`. `SetUp` calls `SetFace` with a stride of 3 and a count of 4. Four test bodies reach into these members directly:
- `PlaneIntersectionCutsOrCopiesTheFace`
- `OneAndTwoSidedTestsAgainstASphere`
- `FlaggedCornersExpandAndFlaggedEdgesClipContacts`
- `DistanceToPointCountsExactlyTheRadius`

Nothing here is broken. The need is consistency. The polygon class is moving its members to the trailing-underscore style, for example `normal_`, `loaded_`, `count_` and `indices_`, and the contact solver is doing the same with `collision0_`, `matrix_` and `body0_`. The fixture's bare names are the odd ones out. In a test body they read exactly like locals such as `sphere`, `matrix`, `points` or `contacts`.

I'll rename the fixture members to `vertices_`, `indices_` and `polygon_`. Then I'll update every use of them in `SetUp` and in the four test bodies.

Another option would be to leave the fixture members alone, on the grounds that test fixtures are often written struct-style. I'd rather apply one rule everywhere, since gtest fixtures are classes and their members persist across the test body like any other class state.

The member I need to watch is `indices_`. The flagged-edge test mutates it in place by OR-ing `dgConvexPolygon::kEdgeFlag` into entry 0, then calls `ExpandFlaggedCorners`. This only works because `SetFace` stores the pointer rather than copying. The polygon class keeps that pointer as its own `indices_` member, so the names now coincide between fixture and class. That does no harm, because they live in different classes and the fixture only reaches the polygon through its public methods. The mutation has to keep going through the same array that was handed to `SetFace`, and renaming the array and every use of it together keeps that intact.

The `OneAndTwoSidedTestsAgainstASphere` test calls `SetBox` on the fixture polygon before looping over its cases. The rename must reach that call too, or the box setup silently goes elsewhere or fails to compile. A missed reference would most likely just fail to compile rather than misbehave, so the compiler checks the other uses for me. I'll still search the file for any remaining bare `polygon.`, `indices[` or `vertices` uses outside the fixture. The other test suites earlier in the file have their own locals with similar names, and those should stay untouched.

No expectations change. The plane intersection counts of 4 and 2 stay as they are, and so does the support vertex (1, 0, 1). The same holds for the normals (0, 1, 0, 1) and (-0, -1, -0, 1), the expanded corner at (-d, 0, -d) with d = 0.25/√2, the clip count of 2 and then 0, and the distance checks at radius 2.0 and 1.99. I'm deliberately not touching test logic, so the tests keep pinning down the same polygon behaviour. A clean build plus an unchanged pass of this suite is the whole verification.